When a member sheet is imported, an existing card with an empty ticked column, or a discount cell that is not a number, should keep its stored value and log this instead of being overwritten. A new card should get empty text and a discount of 100. A discount number that the entry page would refuse should refuse its row, with a log entry. Today the documented behaviour covers none of these cases.

Today importMembers is documented to run the whole sheet in one transaction. It skips rows whose card cell is empty or says "合计", and any failure rolls back and logs card, row and column. Nothing is promised about empty ticked cells or bad discount text. So an update from a partial sheet can blank out stored fields or put in a discount the entry page would never accept. I want the import to treat an existing card as an update. Empty ticked cells and discounts that are not numbers keep the stored value and are logged. A new card takes the empty text and discount 100.

A discount number that is out of range is different. It probably signals a real mistake, so its row is refused and logged rather than silently kept. The discount check should reuse the entry page's rule so the two cannot drift apart. I still need to look at how refusing a row interacts with the all-or-nothing rollback, and whether testOnly reports these rows the same way.

Tests should pin down:
- an existing card with an empty ticked cell keeps its value;
- an existing card with a non-numeric discount keeps its value;
- a new card gets empty text and 100;
- an out-of-range discount refuses its row;
- each of these cases writes a log entry.